A personalised send is charged by the rows its log keeps, split as typed, and not by the lines the gateway actually sends. A break or dropped empty lines can make the two counts differ, so customers pay the wrong amount. The charge should follow the gateway's line count.

Today Socket_Client builds wire pieces inside the private, const encodedPieces. It drops empty lines after cleanMessage, joins the rest with kLineBreak, cuts the result with divide_msg and encodes each piece with Codec::toCp949. The sending side has no way to ask how many pieces a text becomes without a client instance and without encoding. So it probably charges by its own split of the typed text, and that split differs from the gateway's: "%n" adds bytes at a break and empty lines disappear. I pull the join-and-cut into a static wirePieces. Both encodedPieces and a new public static lineCount use it, so the charge and the wire cannot drift apart. None of these touches member state, so divide_msg and encodedPieces become static too.

The caller still needs to switch to lineCount. I haven't checked that yet. Tests should pin down a break that pushes 80 bytes to two lines, a balance too small for two lines, empty lines collapsing two log rows into one line, and a text with no breaks where lines and rows match.